When an animation is saved with its background made transparent, a frame that turns a pixel left by an earlier frame into the background colour can't show that: with the earlier frame kept, the cleared pixel lets the old colour show through. The saver should clear the earlier frame and draw the later one anew when a single colour table can hold everything that frame needs. When no table can, it should keep today's output. Separately, I want proof that our own frame composition agrees with an independent decoder, since every pixel check relies on it.

Our pixel tests compare frames that `platform::composedFrames` draws with our own canvas. If that canvas disposes frames differently from real decoders, every `wrongPixels` count is suspect. So before trusting new counts, I want a data-driven test that coalesces each optimised sample (optimize, optimize-frame, optimize-transparency, previous, previous-clean, background, background-full) and `fourframes.gif` with ImageMagick and expects zero wrong pixels per frame against our canvas. When `/usr/bin/convert` is missing there is nothing to compare with, so the test skips rather than fails.

The real problem is in saving through `transparentAnimation`. The per-frame rule probably keeps each frame's disposal and rect and only maps cream to the clear index. That works until a later frame paints cream over a pixel that an earlier frame left with disposal 1. Clear means "show what is beneath", and beneath is the earlier frame's colour, so the erased pixel comes back. Transparency can't erase, so the only fix is to dispose the earlier frame to background (disposal 2) and have the later frame redraw whatever of the earlier picture must survive, over a rect that covers both its own change and the surviving region.

Redrawing has a cost the naive version ignores. The redrawn frame must carry every colour of that region plus its own new colours plus one entry for clear, all in one table of at most 256 entries. It can reuse the global table or take a local one. If neither can hold them, redrawing would lose colours, which is worse than one pixel showing through. In that case I fall back to the frames exactly as the per-frame rule writes them. I prefer this to quantising or splitting the frame, because it keeps the saver lossless and the fallback is visible only in the rare overflowing case.

The test sets this right at the boundary. The global table is cream plus 255 reds. The first frame paints a 16 by 16 block at x 2 to 17 using every index but cream, and index 1 appears twice. The second frame is a 2 by 1 rect at x 1, with a new colour left of the block and cream over the block's first pixel. When the added colour is `qRgb(7, 0, 0)`, which is already global, 255 colours plus clear fit in 256. I expect "0 0" wrong pixels, frame 0 with disposal 2, frame 1 redrawn over `QRect(1, 0, 17, 16)`, and no local table. When it is `qRgb(7, 7, 7)`, the count would be 257. Then I expect "0 1", disposal 1 kept, the original rect kept, and a local table.

The same test should also write both animations to files with `platform::GifAnimationCodec::write` and compare them through `picturesOff`. Our count must match the expected string. If ImageMagick is available, its count must match too. That way the disposal change is confirmed by a decoder we don't control, not just by our canvas. If the tool is absent, the test skips after our own check.

The test needs the header that declares `transparentAnimation` and its result type. In the saver itself, I'll make the table-capacity check count the clear entry and the new colours together, not separately.